The service's ask-pass socket handling trusts its surroundings too much. It creates the socket folder under XDG_RUNTIME_DIR without checking who owns the folders or whether they are links. It only sets the mode of its own socket folder. A killed service leaves its socket behind for good. The ask-pass helper connects to whatever path it is given and sends its token without knowing who is listening. Host-key questions and passwords should only ever go between a user's own processes, through folders that only that user can reach. Leftover sockets from dead services should be cleaned up without touching anything still in use.

Today AskPassServer::listen makes "<runtime>/vellssh" with mkpath and chmods it to 0700. It ignores the result and never looks at the owner, at links, or at the runtime folder above it. The socket is named after part of the token, so nothing in the name says which process made it. A service killed with SIGKILL cannot unlink its socket, and those files pile up. On the other side, the helper's connectTo only connects and sends the token. If another user could place a folder or a listening socket at that path, the helper would talk to them. That is the gap the other files close. Both sides now go through a shared private-folder check, and the helper also checks SO_PEERCRED. This test file has to pin those rules down from the outside.

The service test currently passes only PATH and HOME in the run request, so the service falls back to whatever runtime location it picks. I pass XDG_RUNTIME_DIR through in runTo. I also let start take an explicit runtime folder, which lets each test point the service at a temporary tree it can damage on purpose. The orphan-reaping loop from the SIGKILL test is needed again, so it becomes a static helper, reapOrphan, rather than a second copy.

For the runtime folder, I want one table-driven test. Another user's folder, mode 0757, a symbolic link, and a "vellssh" subfolder owned by another user must all be refused. Each refusal should come with a level-1 report reading "The folder “…” is not private:" plus the reason, and should leave no askpass-* entry anywhere under the temporary folder. Mode 0755 is the odd one. Older versions left folders that way, and nobody else could have written into them, so the service should narrow the folder to 0700 and carry on to reportHost. The owner cases need chown, so they skip unless running as root, with 65534 as the other uid. Either way the run ends with 255, because the server is closed.

Stale-socket removal is where it is easy to be too eager. The new names carry the pid, and a socket counts as left over only when kill(pid, 0) gives ESRCH and a connect is refused. So I check three things survive a later service's cleanup. The first is a listening socket whose pid is already reaped, which stands for a live service in another pid namespace. The second is a bound but not yet listening socket carrying this process's live pid, which stands for a service between bind and listen. The third is an unrelated "askpass-notes" file. The killed service's own socket must be gone, and the folder and socket should be 0700 and 0600 while it runs.

For the helper, I drive the VELLSSH_ASKPASS binary directly with VELLSSH_ASKPASS_SOCKET and a token, and accept on a socket I own. With a clean folder, the question text should arrive, and the helper should exit with 1 once I drop the connection unanswered. The refusal cases are a folder of mode 0755, a folder reached through a link, a folder owned by nobody, and a socket whose listener is another user. In each of them nothing should arrive, and stderr should name the reason and the folder, or the socket path in the listener case. Peer credentials come from whoever called listen(), so listenAs forks, drops to the other uid, and calls listen on the already bound socket.

The surrounding files still need a look to make the exact strings line up, in particular the ones built by makePrivateFolder and verifyPrivateFolder. Those are the "belongs to another user (uid …)", "its mode is …", "is a symbolic link" and "is served by another user" texts. The report's level and the leading "is not private" wording come from wherever the service turns the Status from listen into a report.